The folder watcher can only report changes by posting a fixed window message to the main window through a poster. It should instead call whatever the application hands it, with no knowledge of window messages. That lets the shell route change notices through its own task dispatch on both Windows and Linux, instead of holding a Win32-style message id.

Today the Windows watch thread copies a `WindowPoster` and a message id from the `FolderWatcher`. After each batch of directory changes, and only if no stop is requested, `watchLoop` posts that message with zero parameters, provided both are set. The header describes this as WM_APP_FOLDER_CHANGED. It ties the watcher to window messaging even though the platforms are moving to a dispatcher and to `startFolderWatcher(folder, onChange)`. I am replacing the pair with one `std::function<void()>` held in `FolderWatchThread` and copied from `watcher.onChange` in `startFolderWatchThread`. The loop then calls it when non-empty, with the same stop check in front.

The callback now runs on the watcher thread, not as a message on the UI thread. Whoever supplies it probably has to hop to the UI through the dispatcher themselves, and the platform code still needs a look to confirm that. The Linux thread, the header and both platforms change the same way. Because the thread holds its own copy, stopping has to guarantee no call comes after `stopFolderWatcher` returns. A test should pin that, plus one callback per change batch and none once a stop is requested.